Every change or delete in an update apply rebuilds its WHERE text from scratch. For each record it asks the layout for the scope condition and walks the key columns to qualify them, even though the text is the same for every record and only the key values differ. On large change logs this is repeated work for nothing. The condition's text and scope values should be worked out once per apply, with only the key values added per record. Changes and deletes must find the same rows as today, and history keys must stay correct.

Today `keyWhere` calls `m_layout.scopeCondition(params)` on every call, which appends the scope's values to `params` and returns the scope text. It then loops over `m_layout.keyColumns`, skips any column the scope already covers, looks up its delta field with `fieldOfColumn`, appends " AND " plus `qualifiedColumn(key)` plus " = ?", and pushes the stored original value. Only that last step depends on the record. The text, the scope values and the list of key fields are the same for the whole apply.

So I want to build this once in `prepare`. I'll add a `prepareKeyCondition` that clears and fills the scope parameters, builds the condition string, and collects the delta fields of the key columns outside the scope. `keyWhere` then appends the cached scope values, appends each key field's `stored(record.original[f], ...)`, and returns the cached text. This keeps the parameter order keyWhere produces today: scope values first, key values last. That matters because `readKeyOf` depends on the parameters ending with the key values it converted.

There is already a list that does almost exactly this, `m_historyKeyFields`, but it is only filled when the layout keeps history. Adding a second, nearly identical list would be redundant, so I'll merge them into one `m_recordKeyFields` that is always filled. `prepareInsertHistory`, `historyKeyOf` and `readKeyOf` all switch to it, and the history branch of `prepare` no longer builds its own list. The filter is the same as before, so the history code gets the same fields in the same order. I'll also update the header comment, since the list is no longer history-specific and now sits with the cached condition and scope values.

Where the call goes in `prepare` matters. It has to come after the loop that throws when a key column is neither in the scope nor in the change log, so `fieldOfColumn` never returns -1 for a stored key field. Putting it right after that check does this, and it still comes before `prepareInsert` and the history setup that read the list.

The main assumption is that `scopeCondition` gives the same text and values for the whole apply. If it read anything that changes per record, or something set later in `prepare`, caching would be wrong. I believe the scope is fixed per apply, but I still need to look at `scopeCondition` to confirm it depends only on the layout and the apply's context. The joined text also still assumes the scope condition is never empty, because the first key column is prefixed with " AND ", exactly as today. The `delta` parameter of `keyWhere` stays unused, as it is now. A layout whose whole key lies in the scope gives an empty key list and a condition that is just the scope text, again as before.

Tests should pin down that modify and delete on a layout with a scope and a multi-column key produce the same WHERE text and the same parameter order as before, and find the intended row. They should also check that a run over many records yields a correct condition each time, with the scope values appearing once per statement and not piling up. For a layout with history, the history key text and the `readKeyOf` offset should still pick the key values for deleted records and for records whose current key is empty. A layout without history should now also get the key fields without breaking anything.